The family-changes code still carries two helper checks that nothing uses any more. One asks whether a person's code column changed; the other asks whether the change collector has gathered anything yet. Dead code like this misleads readers about what the change account is for, so both should go.

FamilyChanges currently has a moved(PersonId) helper. It looks the person up in changed and tests the Column::Code bit. The collector class has its own isEmpty(), which checks wholeFamily_, sourcesChanged_, added_, removed_ and changed_. As far as I can tell, callers now work only with the FamilyChanges that take() returns, and FamilyChanges already has its own emptiness check over the same fields. That makes the collector's isEmpty() redundant. moved() looks like it is left over from an earlier way of telling that a person had been recoded. I would rather delete both than keep them in step with the fields as the class changes.

Before deleting them I still need to search the whole project for calls to moved() and to the collector's isEmpty(), including tests. Anything that still calls them has to switch to the returned FamilyChanges. The result is a pure cleanup with no change in behaviour. The existing tests should compile and pass unchanged, and any test that used these helpers needs rewriting against take().